Two windows each say a failed read of the result database's comparison cultures in their own way, with different sentences and layouts. One of them stays silent when the file was found damaged. Both should show one critical message in the program's usual form: the sentence, the path and the cause, with any damage and its advice said once.

Today VergleichskulturenLaden in the comparison module opens a BeschaedigungenSammeln around VergleichskulturenLesen. It reports through its own Melden, which puts the path after the sentence, and only when the collector holds nothing for the path. Damage is left to the collector. frmKulturvergleich::Form_Load writes "Die Ergebnisdatenbank konnte nicht gelesen werden:" with the path, then either sys::Fehlermeldung or the damage text, in a ui::MsgBox. So the same failure reads differently depending on the window.

I will put one function next to VergleichskulturenLesen in the data layer. It collects damage, reads, and on failure shows the message through ShowCritical(Datenbankfehler(...)) with Datenbank::Ergebnis, the path, the reason and sammeln.Nehmen(pfad). Both callers then call it. That way the wording lives in data::Datenbankfehler and not in each window. I keep the form's empty-path check ahead of the call. Both sites then drop their fehlertext include, and the form also drops its messages include.

The test should damage the file two ways: an overwritten table page and a file cut short by one byte. It should open the window twice, once on the first read and once when the file is no longer opened. Each time it checks for exactly one new message box starting with the sentence, an empty line and "Ergebnisdatenbank: <path>". It also checks that the path appears once, that the session-block advice is there, and that the combo stays empty.